When the FTP share refuses a listing, a SIZE or an MDTM request for a path outside the share, nothing goes into the activity log. An administrator therefore cannot see a client probing outside the share. Refusals of these requests should produce a log line. Allowed listings and size or time queries should stay silent, because clients make them constantly while browsing.

Today FtpValidateSize, FtpValidateMdtm and FtpValidateList only set `allowed` and write nothing to the log. Get and the other commands go through Log, which writes a line for every decision. Listings and size queries fire on every folder a client opens, so logging every one would bury the log. Only a refusal is worth a line. I'll add a small helper that calls Log only when the request is not allowed, with texts such as "Size of …", "Time of …" and "List …" followed by the path. FtpValidateList currently returns early on the existing-directory branch. I need to turn that into an if/else so both branches reach a single log call at the end.

In the share-policy test, the listing check for "nothere/x" expects kNoList. I'll assert that the last log line is a denial naming the drive path "nothere\x". A SIZE request outside the share should answer "501 Permission Denied" and leave a matching "Size of" denial as the last line. An allowed NLST must not add a line. Asserting LastLog after the allowed NLST, with the refused LIST still its last line, probably pins that down.